The huge-page request for the large tier-2 pair arrays is coded inline, behind a Linux guard, with its own 2 MB constant and alignment arithmetic. Other buffers are also read and written at scattered rows: the partition's row scratch and the trainer's gradient and hessian arrays. They would benefit from the same hint, but today the logic can only be copied. The same request should be usable from any allocation site, with platform details in one place. Behaviour on systems that refuse the hint must not change.

Today AssignStridedZeros does everything itself under `#ifdef __linux__`. It defines a 2 MB kHugePage and, when the array is at least four huge pages and the current capacity is short, swaps in a fresh vector and reserves. It then rounds the data pointer up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the aligned span when it is non-empty. A second hard-coded 2 MB sets the zeroing stretch. None of this can be reused, and I want the same hint on RowScratch and on the trainer's grad and hess vectors.

I'll pull it into a shared core/huge_pages.h with a kHugePageBytes constant and an AdviseHugePages(pointer, bytes) call. That call does the alignment, skips spans shorter than one huge page, and compiles to nothing off Linux. That way the platform guard and the sys/mman.h include leave this file. The threshold test, the swap-and-reserve, and the resize and parallel zeroing stay as they are, now written in terms of kHugePageBytes. That includes kStretch, so each stretch still matches one huge page. I'm keeping the call in the helper rather than folding it into a custom allocator, because call sites already control when first touch happens, and the advice must come before it. With the guard gone the size check compiles on every platform, but off Linux the advice does nothing, so the result is the same. The remark about the hint being harmless if refused belongs with the helper now.

Tests should check that AssignStridedZeros still yields count zeros for sizes below, at, and above the threshold. They should also check that the helper accepts spans that are unaligned and smaller than a huge page without faulting.